Word playback and the waits between words block the caller: while a sound plays or a pause runs, the code spins the event loop inside itself. Clicks such as Pause, STOP, an answer or Skip therefore run nested inside a wait and flip shared flags that the wait keeps polling. This re-entrancy makes the flow hard to follow and hard to extend. Playing a word, playing a file, playing spoken samples and waiting should each become an operation the caller can await until it is finished. Stop, Quit and Skip should still end a wait early, and every timing rule must stay as it is.

Today `play_word_sound`, `play_sound_file`, `play_spoken_samples` and `wait_seconds` are plain void functions. A wait goes through `m.pump`, an `EventPump`, which delivers events until the time is up. The clicks that matter set `m.playback` or `m.skip_word` from inside that loop. The playback tests drive a `FakePump` that fakes time. It counts `total_waited()` and `waits()` and fires callbacks scheduled with `after` and `at`. Those callbacks assign the two flags directly, the same way a click would.

The root problem is the nested loop. Any slot can run in the middle of a sound, change state, and return into a wait that then has to re-check everything. I want the playing functions to be coroutines, `QCoro::Task<>`, so that a wait suspends instead of pumping. The service they suspend on becomes a `Clock`, and `m.clock` replaces `m.pump`. A null clock still means waits return at once, and the real-playback test relies on that. The two loose flags move into one `CancelToken` at `m.cancel`, with `set_playback` and `set_skip`, so that every wait can race it. The `Playback` enum leaves `app_state.h`, probably for the clock header that it now includes. I considered keeping the flags as fields and just awaiting a timer. But then each wait would have to poll them itself, which is the pattern I am removing. One token that waits race is cleaner.

In this test file the fixture keeps the name `pump` but changes its type to `FakeClock`, which keeps the edits small. The `FakeAudio` is still built against it. Every call becomes `run_session(m.clock, ...)`, which probably drives the fake clock until the task has finished, so the assertions after each call still see a completed play. The callbacks switch from assigning `m.playback` and `m.skip_word` to calling `m.cancel.set_playback(...)` and `m.cancel.set_skip(...)`.

The edge cases have to come through unchanged. Suppressed sound plays and waits nothing, even for a missing file. A missing file costs one second plus the pause and is counted until a file is found, and an empty sound number is not a lookup at all. At 1.5 s of pause or more, the code polls for the end of the sound in 0.01 s steps. Just below that, it waits 0.8 s plus the pause and leaves the sound playing. Stop ends the polling at once and skips the pause. Skip never cuts a sound short, but it drops the pause. Below the threshold, a skip returns at once, and while the flag stays set the next word starts without any wait. Flags are tested before any event is delivered, and Quit ends a wait just as Stop does. NaN and negative waits cost nothing. Compilation into `out_file.mp3`, the handling of `.str` new recordings, and the engine error messages must keep the same output.

Other tests need the same treatment. The real SDL playback test switches to `qt_clock()` and wraps its calls the same way. The recording-run test now calls `pump.run()` after each simulated click, because a run started by a click no longer finishes inside the click handler. Its idle check reads `m.cancel.playback()`.

The tests should pin the exact waited totals, the wait counts, and whether the channel is still playing. They should also pin that no event is delivered once a flag is set. These assertions stay exactly as they are now. If they still pass, that is the evidence that moving to coroutines changed the structure and not the behaviour.